The source layout is inconsistent. Some trivial one-statement functions take four lines, and some calls and string concatenations wrap early while others run long. I want the whole tree, including DateBox, to match one formatter style, so that running the formatter changes nothing and future diffs show only real edits. Behaviour must not change.

In DateBox, `acceptable()` spreads a single return expression over a full brace block, although it only checks `filled()` or an allowed-empty trimmed text. `refusalText()` breaks its concatenation of the field name, the typed text and the "年-月-日" hint across two lines. `check()` wraps its `messageBox` call before `Icon::Warning`. Under the style I am settling on, short functions sit on one line and these statements fit without wrapping, so the formatter joins them. Other files get the same treatment: `warningDialog`, `showException`, `currentPercent` and `applyZoom` become one-liners. Lines that overflow are rewrapped, aligned comments in a test struct are re-spaced, and one include moves into sorted order.

I apply the formatter mechanically rather than hand-editing DateBox, because fixing only this file would leave the rest out of step. Every expression, literal and condition must stay byte-for-byte the same, including the Chinese messages, whose display width probably affects where wrapping falls. No new test is needed. The existing suite should still pass, and a formatter check over the tree should report nothing left to change.